Creating a snapshot inside its own dataset's ".snaps" directory is refused today as overlapping the dataset. Because the walk skips ".snaps" directories, such a placement does not actually overlap and should be allowed. Paths that use ".." to climb back out must still be refused.

Today trees_apart runs within(snapdir, dst) and then within(dataset, sst). Either check returns EINVAL when one tree is the other or lies below it, found by device and inode up the ".." chain. A snapshot directory under "/live/.snaps/s1" therefore sits below the dataset "/live" and is refused. But the copy walk skips ".snaps" directories, so the snapshot never copies into itself, and the refusal is needless. I will clear the EINVAL from the first check when the snapdir path has a ".snaps" component. Only whole components count, so a name like "x.snaps" or ".snapsy" does not match. I do this by matching the name between slashes or path ends rather than by a plain substring search.

A "..", as in "/live/.snaps/../in", could lead back out of ".snaps" into live data. So any ".." component keeps the refusal. This is deliberately conservative, and it also refuses some harmless paths. I only override EINVAL from the first check, and the second within(dataset, sst) still runs. The test should create inside "/live/.snaps/s1", expect status 0 and list ".delete", "f", "in". It should then expect EINVAL for "/live/.snaps/../in".